The twips-per-pixel factor of 15 is defined separately in several files, sometimes as a float and sometimes as an integer. Each copy can drift from the others. We want one shared definition of the unit conversion that every part of the settings and window code uses, so a change or fix happens in one place.

Right now this file keeps its own file-local constexpr float kTwipsPerPixel of 15, which it uses next to the texture pixel sizes and page offsets. Other files declare the same name separately: one header as an inline float, another as an inline int, and the config source as an int32_t in an anonymous namespace. They agree on the value but not on the type. Because they share a name in the same namespace, a header holding one copy would probably clash with a local one wherever both are visible. I'll delete every copy and include a single settings/units.h instead.

The config source also has its own EndsInBackslash helper for checking for a trailing backslash, and that belongs with the shared helpers as WithBackslash. The mixed types are the risk here. Places that used the int version may now get float arithmetic, or the reverse, so I still need to check each use for truncation or narrowing. A test should pin the factor at 15. It should also check a twip-to-pixel round trip and confirm that paths get exactly one trailing backslash.